The author-website link label in the main window only shows the hand cursor after the mouse has actually entered it. Until then its cursor shape is unset, so a freshly built window does not report it as clickable, and checks on the label fail. The label should carry the pointing-hand cursor from construction on, and other labels should keep their normal cursor.

Right now the MainWindow constructor installs an event filter on Label1(1). eventFilter changes that label's cursor to Qt::PointingHandCursor only when it sees a QEvent::Enter. It also calls openLinkLine on a left-button release inside the label's rect. So the cursor is wrong until the first hover, and anything that inspects the widget without moving a real mouse sees the default shape. The fix is to set the cursor once in the constructor, next to installEventFilter. A QWidget cursor is a persistent property that Qt applies on hover, so there is no reason to set it again on every Enter.

With the Enter branch gone, eventFilter only has to handle MouseButtonRelease for Label1(1). I fold that into one condition and cast to QMouseEvent once, instead of repeating the static_cast. The left-button check and the rect-containment check, which ignores releases dragged off the label, stay the same, and the filter still ends by calling Form_Main::eventFilter. The test should assert that Label1(1) has PointingHandCursor right after construction and that Label1(0) does not.